The help text says nothing about polling the completion queue. Users who want lower latency at iodepth above 1 cannot learn from the help that busy-polling completions, or a Linux kernel submission thread, is available or what it costs in CPU. It should be documented.

The help in this file is built from fixed string pieces. kMeasuring currently ends with the verify= entries and the note that a block failing the check ends the run with status 9. Nothing documents the poll= option, so a user reading the help never finds it. Another file's usage() prints separate help pieces for measuring and checking, and that file gets its own help_polling piece. Here the help text seems to be one combined string that full_help() draws on, so I append a "Polling the queue" section to the end of kMeasuring rather than adding a new constant. The wording has to match the other file exactly so the two help outputs don't drift apart.

The text must state the limits plainly. poll=1 only matters with iodepth= above 1. It spins instead of sleeping while I/Os are in flight, which keeps one CPU busy. poll=2 is poll=1 plus a kernel submission thread and is Linux-only. Both are off unless given. A test should check that full_help() output contains the new section, and that the %s name substitution and the Windows fixed-name path still format correctly.